When config.json is edited outside the program while it runs (by hand or by another tool), the next save from the program overwrites those edits without a word. A save should instead keep the outside edits, merged with the changes made in the program. Where both touched the same key, the program's value should win, with the outside version kept aside so nothing is lost. The settings shown should refresh when outside values are taken in. Separately, a config.json that another program briefly locks at startup should not be treated at once as unreadable.

Right now ConfigManager keeps only the parsed map. save_config writes it out atomically, and the only guard is existing_file_unreadable. Nothing records which bytes the map came from, so a save cannot tell that the file changed underneath it. I'll keep those bytes as `base`, set from what load_config reads or what a save writes. Before writing, save_config compares the file on disk to `base`. If they match, nothing changed outside. If they differ and the new file parses to an object, the save merges key by key against `base`. Where both sides changed a key, the program's value stays and the outside bytes go to config.json.conflict. If that copy can't be made, the save refuses and prints one error line, so nothing is lost silently. A damaged outside version is routed to the existing damaged_bytes_to_keep path and goes to the .bak file, reported once for the same bytes. The store only raises outside_values_taken; the watcher re-shows the settings.

Edge cases: `base` is empty when the file was missing or unreadable at the start. For a file locked at startup, load_config reads it up to READ_ATTEMPTS times, with READ_RETRY_MS between attempts, before giving up. Tests need to cover a merge at save time, a damaged outside version going to the backup, refusal when no conflict copy fits, and a file that becomes readable again during the retries versus one that stays unreadable.